The performance driver that times pasting, sorting and scrolling channels in the editor has several lines that run past the project's narrower column limit. The same applies to the book editing code, the book utilities and the edit-command tests. A formatting check against that limit flags these lines, and they are awkward to read in side-by-side review. The sources should be laid out the way the formatter now expects, with long calls, signatures and string literals wrapped. The program's behaviour, its output text and its timings must not change.

The driver writes a settings file, builds a quiet prompt handler, then times repeated paste and sort actions and prints a median and slowest figure for each. Several of its lines are longer than the formatter now allows. These are the messageBox override signature, the printf in report, the settings.write call with its INI text, and the two push_back calls that wrap a timed lambda triggering Paste_Action and SortList_Action. Nothing in them is wrong. They just no longer fit the layout the project has settled on, probably because the column limit was lowered.

I want to re-lay these lines exactly as the formatter would, not hand-tune them. Hand wrapping drifts from the tool's output, and the next formatter run would only churn the lines again. So the messageBox parameters break after buttons. The printf arguments break after the median expression. The settings.write literal moves whole onto its own continuation line and is not split into concatenated pieces, so the bytes written to the INI file stay identical. The timed lambdas move onto a continuation line after push_back. No tokens change, only whitespace.

The same pass has to cover the other sources that break the limit: the BeforePostDetached constructor, copyByPosition's loop, AssignNewRecordNumber and CopyRecordsToClipboard signatures, the paste error throw, the TGbkBookUtilities_cls constructor and WireTableEvents, and the action-name loops in the edit-command test. That test file also has its includes out of order, with QLabel after QMdiSubWindow. The formatter's include sorting will move it ahead of QMdiArea. That is harmless, but it needs doing so the file passes the same check.

Since this is whitespace and include order only, no new test is needed. What should hold is that the project builds unchanged, the existing edit-command tests pass, and the driver still prints the same report lines and fails the same way when paste leaves a channel count other than 600. Running the formatter in check mode over these files should then report nothing.